Right now one job is stored in three places that must be kept in step: its record, its tags and its caption row. Every caller that adds a source has to update all three in the same order, and the three easily drift apart. I want each job held as a single record that carries its caption and tags. The test helper that adds a whole-file source should then take only the job list.

Today the helper AddWholeSource needs an AppState and a ReportListModel. It opens the file with the reader to get the duration, sample count and sample rate. It then pushes the record onto state.JobList, pushes the tags onto state.TagList, and appends a caption row built from the file name to the model. Three parallel containers have to stay the same length and in the same order, and the session code and the ID3 dialog have the same coupling. Now that listrecord carries Caption and Tags, and a JobListModel owns the records, the helper only has to fill in those two fields and append the record.

I drop the AppState parameter and the old includes rather than keeping a shim. That way every test call site fails to compile until someone updates it. The caption stays the bare file name and the tags still default to empty, so existing tests keep their meaning. The reader is still closed before the append. The tests that write tags should now go through JobList[i].Tags. It still needs a check that state.JobList and the model share storage; otherwise the join tests read an empty list.